The table-driven control layout cannot yet describe the tutorial's main window as the program draws it. Several things cannot be expressed today. A control cannot be placed inside a particular member of a control array, such as one page of an array of page frames. Containers cannot be given a background colour. Labels cannot be transparent or bordered. Text boxes ignore the border and back colour fields. A control cannot carry its own mouse pointer. Fonts have no underline, and kerning cannot be turned off.

Without these, the tutorial pages cannot be built from tables and checked in tests.

Today ControlSpec names its container only by name. BuildControls therefore looks the parent up with no index, so a child cannot sit inside, say, the third member of an array of page frames. I am adding a containerIndex that defaults to -1, so that existing rows behave as before, and passing it to the Widget lookup.

A Container is now a bare QWidget that draws nothing. The tutorial pages need a pale page colour, so a container should fill itself only when its backColour differs from kDefaultColour. That way, plain grouping widgets stay unpainted. The border field currently applies to images and pictures. I am widening it to labels, which get a plain box frame, and to text boxes, which get Qt's frame only when asked. Text boxes also take a base colour when one is given. I am adding transparent for labels and a per-row MousePointer. The pointer is applied only when it differs from the default, to avoid overriding the inherited cursor.

FontSpec gains underline and kerning, with kerning on by default. Kerning needs to be switchable because some text is placed over other text using summed advances. Runs of the same letters must then have equal widths, or the overlay drifts. MakeFont probably needs to honour both fields; that still needs a look.

The Symbol-font caption logic currently lives privately in the builder as captionOf. Overlays will need the same Greek mapping, so I am promoting it to a shared ShownCaption taking the FontSpec and the caption.

Tests should build the main layout with the program's font substitutions installed. They should then check that children land in the right page frame, that notes are bordered and transparent, and that the overlay widths line up.